Contour4 spreads what it says about its pins over several places. There is a hand-written getPinProperties switch, a pins table of names, defaults and volt ranges, bare pointer fields for each buffer, a magic number, and panel sizes hard-coded in the GUI. These can drift apart. For example, nothing ties the Level pin's silence threshold in the table to the voice's own gate. The module should take all of this from one description of Contour4 that every front-end, the GUI and the validator share. LFO should work the same way.

Today Contour4Module derives from ModuleBase with kMagic 0x04C48300. It overrides getPinProperties to hand the host the addresses of shapeText_, pitchIn_, syncIn_, levelIn_ and output_, and it fills in names and defaults from kContour4Pins. pinsBound() checks those four float pointers before generate runs. This means pin metadata lives in three forms: the enum, the VoltsPin table and the switch. The panel size is a separate literal in Contour4Gui. LFO repeats the pattern with its own loose constants. I want a single contour4::kDescription and a contour4::kPins array, read through a DescribedModule base that binds buffers itself. Contour4Module then keeps only curveBlock_ and gets the shape text through text(PIN_SHAPE) and the audio buffers through a pinBlock(first). The old table and names stay as thin aliases, so the plug-in glue and validator keep compiling. I am not rewriting every caller.

Keeping the pin enum as aliases means PIN_LEVEL and the rest still index correctly. I add a static_assert that the Level pin is gated and that its gate equals Contour4Voice::kLevelGate, so the description can't silently disagree with the voice. The generate path must still bail out when buffers are unbound, now through buffersBound(). generateIdle still needs a look to confirm it falls back to countDown when unbound. The LFO tests switch to lfo::PIN_* and kDescription.about. Tests should pin down that the pin names, defaults and ranges match the old values, and that idle behaviour before open is unchanged.